A GBK-encoded library line can show garbage for one field while the rest reads fine. This happens when that field's bytes alone happen to be valid UTF-8, such as "苹" in "苹#果#苹". Every field of a line should be read in the line's one encoding, so mixed readings never appear.

SplitLine probably turns each field's bytes into text on its own, through the same rule DecodeLine uses: UTF-8 if the bytes are valid UTF-8, otherwise GB18030. For a GBK line that check is made per field, which breaks on short fields. The bytes C6 BB for "苹" form a well-formed two-byte UTF-8 sequence, so the word and the phonetic come out as a Latin letter. The meaning's B9 FB is not valid UTF-8 and still falls back to GB18030. The whole line is not UTF-8, so that is the only reliable place to decide.

I decide the encoding once from the whole line and decode each field with it. I keep SplitFields for byte positions. Widening the per-field heuristic would still misfire on other short GBK fields. SplitLine's callers and the phonetic formatting, " 2…3 ", should stay as they are. The test pins "\xc6\xbb#\xb9\xfb#\xc6\xbb" to word 苹, meaning 果 and phonetic " 2苹3 ". The existing UTF-8 lines, like "Error#无该词库文件", keep their expectations.